The kml-to-job subcommand cannot send its event list to standard output with "--events -". When it does, the summary lines and other tool output mix into the same stream, so a pipe receives a corrupted event list. Standard output should carry only the events in that case.

RunKmlToJob opens an EventsFile and hands its writer to a JobPlatform. JobPlatform is a CliPlatform subclass that swallows messages but still forwards events, and it stores an EventListWriter pointer. Elsewhere the writer type is becoming EventLines, which can also target "-". OutputOptions is gaining a fourth field, stdoutTaken. When it is set, CliPlatform::AddEvent drops Summary lines unless the run is verbose, and Print drops the tool's own lines. So in this file I only need to retype the constructor parameter and the member, and fill the new field from EventsToStandardOutput(common). RunSideConverter is getting the same treatment.

I am not adding a separate path in JobPlatform. Its AddEvent override probably still needs a look, to confirm it defers to the base filtering. A test should run kml-to-job with "--events -" and assert that standard output holds exactly the event list, with no summary line mixed in.